A database opened with the NAMING parameter set to "sql" is still treated like system naming, so statements that qualify objects as LIB.FILE are not understood. The connection should honour NAMING "sql", so applications written for SQL naming work against it unchanged.

Today Connect reads TRANSACTION, NEWSESSION and SERVER NAME from the config parameters, and copies the library, the naming marker and the transaction flag onto the new DatabaseHandle. NAMING is ignored, so nothing downstream knows the user asked for SQL naming. Statement preparation adapts the text using only the library, and the job keeps whatever naming it already has. I will read NAMING in the same loop and compare its value case-insensitively against "sql". Anything else, or a missing parameter, keeps system naming. Like NEWSESSION and SERVER NAME, the name itself is matched exactly. The result goes onto the database handle as sqlNaming.

The flag only takes effect once statements see it. AllocateStatement copies it to each StatementHandle. Prepare and execute then have to issue SET OPTION NAMING to the job only when the session's remembered naming differs, because several databases can share one session. AdaptStatement gets '.' or '/' as the separator. The session entry and the thread-local state need a sqlNaming slot, reset when a session starts or ends. Tests should cover "sql" in any case, the default staying system naming, and two databases on one session with different namings switching correctly.